Layer sizes in the register are capped at 1000 neurons, although the size columns hold four characters. Sizes up to 9999 should be accepted, and the refusal message should name that range. The batch runner also silently cuts an option's text, such as the `--register` remark, to the edit's maximum length. What was stored then differs from what was asked, with no warning. Text should be passed on whole, and anything that does not fit its column should be refused. The batch fault tests need to reflect both behaviours.

The fault table in this test file expects "1 から 1000 までの整数で指定してください" for a layer size of 0, -3 or 99999999, read from the input or output size column of the last run. Those cases stay the same. Only the message's upper bound moves to 9999, to match the widened range the layer-size checks now use. No case in this file tests a value between 1001 and 9999. That is covered by the layer-size unit test and a start-up test that builds a network with an output layer of 9999. So here I only edit the message text.

The tampered-catalogue test is the harder part. Today it passes a deliberately awkward remark to `--register`. It begins "0), (999,..." and runs well past 40 characters. The test then checks that the stored row ends with `remark.left(40)`, because the remark edit's own maximum length cut the text before the register command saw it. The batch runner now types option text into the edits whole. It raises the edit's maxLength to the text's length when the text is longer, so the command's own check decides. A remark over 40 characters would therefore be refused with a too-long message, and no row would be written. This test needs a row.

I could lengthen the expectation to match a refusal, but that would stop the test checking what it is for. Its purpose is that, after a tampered catalogue is refused and rebuilt, a remark full of SQL punctuation is stored verbatim as text and adds no other rows. So I pick a new remark that fits in the 40-character column: "0), (999,'a','b'),(998,'INJECTED'); --'". It still closes parentheses, opens what looks like two further value tuples, ends a statement and starts a comment. I note in a comment that the string must stay within the column, because a longer one is refused. The expectation becomes that the last row ends with "|" followed by the whole remark, not a prefix.

The remark now mentions both 999 and 998. The count query on AYFS therefore widens from `CNT = 999` to `CNT >= 998`, still alongside `TYO = 'INJECTED'`, and must return 0. A stray row from either tuple would then show up. The other checks stay as they are: the row count is base rows plus one, the earlier rows are unchanged, the last row starts with "3|", and AAATBN and AAATST keep 5 and 50 rows.

One thing to watch is the remark's exact length. It has to stay at or under 40 characters, or the test fails on a refusal, not on storage. The trailing quote after "--" matters too, because it keeps the text unbalanced if it were ever spliced into SQL. The run must still finish with exit code 0, so the register command must accept the remark as it stands.

Elsewhere, the batch runner gains a helper that types the text whole. A message for over-long text is declared alongside the other refusal texts. The layer-size unit tests cover 9999, 10000 and full-width digits. A fault case for a remark over 40 characters would pin down the refusal itself, but its message comes from the new text function. It probably belongs in a separate case once that wording is settled.